The label-text call in TQRProgress::Step is wrapped awkwardly. Its continuation line is pushed far right to line up under an opening parenthesis, and it does not match the project's formatter style. Reformat the statement so it reads cleanly and stays consistent, with no change in behaviour.

Step builds the progress label by translating "rstr_fmt_ListingPage" and replacing "%d" with the page number. The current wrapping breaks inside the replace call and aligns QString::number(page) under its opening parenthesis. That continuation line ends up very long and out of step with how the formatter lays out other long calls. I want to break right after setLabelText( and put the whole argument expression on one indented line. This is probably what the formatter now produces, so rerunning it will not bring the old layout back.

It is purely a whitespace change. The translated string, the "%d" replacement, setValue with qMin against maximum(), processEvents and the timer restart all stay exactly as they are. I could instead pull the label into a local QString first, but that changes more than layout. There is no behaviour to test. A build and a formatter check are enough to confirm nothing moved.